Verifying a signed executable today hashes all of its code before the signature is even looked at. As a result, a file with a bad, untrusted or malformed signature still costs a full read of its code before it is refused. The wanted behaviour is for the signature block to be read and checked first, and for the code to be read and hashed only once the signature has been accepted. Callers that already have a full signed image must keep working as they do now.

Right now readSignedImage does everything in one pass over the file. It finds the block extent, streams the first codeLength bytes through sha256OfFd, and then reads the payload and CMS from codeLength onward. verifyExecutable calls it and then verifySignedImage, so the hash is paid for before decodePayload or the CMS check ever runs. I want a reader that stops at the block. It should still check the size and locate the extent, refuse with "code is not signed" when there is no block, and read payload plus cms in one preadAll, but it must never touch the code.

Rather than duplicate the structure, I'll split it. A SignatureBlock holds fileSize, codeLength, payload and cms, and SignedImage derives from it and adds codeHash. readSignedImage is then rebuilt on top of readSignatureBlock: it reads the block, hashes block->codeLength bytes, moves the block into the image's base part and sets the hash. That keeps its result as it is today for existing callers. The verifier side has to follow: it checks the block alone, records the payload's codeLength in SigningInfo, and has a separate code check against the claimed hash. Tests should cover three things. A file with a corrupted CMS must be refused by verifyExecutable without the code being hashed. A file with good signatures but altered code must still be refused with "the code does not match its signature". Finally, readSignedImage must still produce the same fields as before.